Sign-outs no longer wait for the service, so one can arrive while a sign-in's login request is still in flight. When that login then completes, the sign-in should not undo the sign-out. The user should stay signed out, with no token or profile written and no sync requested. The freshly issued token should be given back to the service, and the sign-in should still resolve, reporting signed out. Before sign-outs stopped waiting, they queued behind the sign-in and got this outcome for free.

Right now `sign_in_body` logs in and then writes the profile and token. It marks the status as syncing and calls `request_sync` once. Nothing in that sequence probably notices that a sign-out happened while the login was outstanding. Since a sign-out is now done before its logout is even sent, a sign-in that finishes afterwards would quietly sign the user back in. I could make sign-out wait behind an in-progress sign-in again, but that gives back the responsiveness that was just gained. Writing the files and then removing them would leave a moment where a token sits on disk. The cleaner route is to note the sign-out state when the login starts and check it once the login returns. If a sign-out came in between, the sign-in writes nothing, logs the new token out, and returns the status as it stands. The existing handling of an uninstall that begins mid-login may offer a pattern to reuse, but that still needs a look. The header comment for `sign_in_body` should describe this case too.

The test should delay the service's login and start `sign_in` on its own thread. Once the login request is seen, it calls `sign_out`, then lets the login go. It should then pin down five things. The sign-in reply resolves with `signedIn` false. No token file exists. `desktop_status` reports signed out. Exactly one logout request reaches the service, for the new token. No sync is requested.